kavimo can only reach its DICOM archive over plain TCP. Some sites run their archive so that it accepts only TLS connections, and kavimo cannot send pictures to those archives at all. I want to be able to turn on TLS for the archive connection the same way I configure the other archive settings: from the command line, from environment variables, from the ini file, or from the settings dialog. I also need to give the CA certificates used to check the archive's certificate and, for archives that ask for one, kavimo's own certificate and private key.

Today the setting table in ConfigSettings lists the archive's AE title, host, port, kavimo's calling AE title and pacs-auto-send. Each entry carries a command-line name, an environment variable, an ini key, a hint and a Kind, and Apply dispatches on the Kind. Kind::Switch has exactly one user, so Apply writes config->pacsAutoSend without checking the name. Nothing in the table can carry a TLS flag or a certificate path. The archive address probably already has a tls member with enabled, caFile, certFile and keyFile, because the dialog and the tests read and write those fields.

I'm adding four entries: pacs-tls as a Switch and pacs-tls-ca, pacs-tls-cert and pacs-tls-key as a new Kind::File. They follow the naming pattern of the existing entries, KAVIMO_PACS_TLS* and pacs/tls*, so the existing source precedence covers them without extra work. Since Switch now has two users, Apply has to branch on the name, and File does the same for its three targets. I could give each entry its own Kind instead, but that pushes the same split into ConfigValueProblem and the dialog's validator choice. Matching on the name keeps one validation rule per Kind. ConfigValueProblem for File rejects only blank text. I deliberately do not check the disk there, because at resolve time a path may be relative or may point to a file that appears later. The real checks go in a separate CheckFile (exists, is a file, is readable), and the dialog's file validator can use that. I'm also exposing ConfigSwitchIsOn so that other code, probably the dialog's check box, can read a stored switch with the same on/off rules.

A few edge cases matter. Turning TLS off must leave the stored file paths in place, so that turning it back on needs no re-entry. Apply only touches enabled, so that already holds. Whitespace around a path is trimmed. A whitespace-only path must be an error, and so must a switch value that is neither on nor off. The other files need changes too: the dialog needs a check box and file fields with a chooser, and "Test connection" has to pass the TLS settings through to the connection it builds.

Tests should cover each TLS value coming from whichever source wins, with the override recorded, for example pacs/tls_key set from --pacs-tls-key. They should check that switching TLS off through the environment keeps the CA path, and that "yes" is accepted as on. "--pacs-tls maybe" and "--pacs-tls-ca ' '" should both fail. An end-to-end test against a TLS-only archive should show that the connection fails with TLS unticked, succeeds with it ticked and the CA chosen, and that a missing certificate file is refused beside its field.